Some tests in the restore and config suites pin low-level details instead of behaviour: the exact text of each restore-step failure message, the comma-separated code-table string format, and a separate empty-folder export case. Trim these so the suites check what users rely on and stop breaking on cosmetic changes.

Right now StepMessagesMatchTheRequests compares restoreStepMessage for KeypadType, KeyTable, AmbientConfig and SymbolBrightness against literal strings such as "Unable to Load Table..". The config-values test fixes formatCodeTable to exactly twelve decimals, each followed by a comma. These read as tests of helper output rather than of restore or save behaviour, so any rewording or reformatting breaks them even when the real flows still work. ExportIntoAnEmptyFolderCopies probably overlaps with ExportAsksBeforeReplacingAndCopiesWhenAllowed, which already checks that an export returns Exported.

I'm deleting these three tests instead of loosening their assertions, because a weaker string check would still tie the suite to the helpers. The restore-outcome tests, the parsing tests and the export-failure tests stay as they are. Before I delete anything, I still need to check two things. First, that a round trip through the config file still exercises code-table formatting. Second, that some test still covers export into a fresh folder; if none does, I'll keep a case for it.